When a combo box sits inside a scaled component, its dropdown list opens unscaled inside the glass parent. The list then ends up narrower than the box looks on screen, which reads as a rendering bug. The list should be at least as wide as the box appears.

At present GlassMenuLnf::getOptionsForComboBoxPopupMenu takes the framework's combo box options and wraps them in withGlassParent, nothing more. The base options probably set the minimum width from the box's own local width. Once the popup opens inside parentComponent, which is drawn without the box's scale, that width no longer matches what the user sees. A box with a scale above one gets a list that is too narrow.

My plan is to map the box's local bounds into parentComponent's space with getLocalArea, then pass that width to withMinimumWidth. That way the scale is taken into account wherever it sits along the chain. I only do this when parentComponent is not null. With no glass parent the popup probably opens on the desktop, and the framework's own width is fine there. I will also document the new behaviour on the header declaration. A test should scale a combo box inside the parent and check that the options' minimum width equals the box's width as it appears in the parent. A second test should check that an unscaled box keeps its width.